In the template chooser dialog, a template's long description doesn't fit in the list. Users have to scroll sideways to read it, which is awkward when choosing a starting template. The description should wrap within the list's width and be readable without horizontal scrolling.

Right now TemplateChooser fills a QListWidget with one item per template. Each item's text is the name, a newline, then the description, shown beside a 130×130 icon. The list doesn't wrap words, so a long description runs past the right edge and the list gets a horizontal scrollbar. I want the text to wrap instead. Turning on word wrap alone probably isn't enough, because the view can still lay items out wider than the viewport. So I'll also switch the horizontal scrollbar off and set the resize mode to Adjust. Then the items are laid out again against the current width whenever the dialog is resized.

Wrapped text makes the items taller. I'll enlarge the default size from 560×620 to 640×660 so a typical description still fits in a few lines next to the icon. Shortening the descriptions or eliding them would hide information, which is why I'm not doing that. This is purely visual, so it's hard to unit test. I'd check by hand that a long description wraps and shows no horizontal scrollbar, and that chosen() still returns the current row.